When a palette command reads a palette file that holds values a save will not keep as written, it says nothing, so users only find the change later in the drawing. The palette commands (copy, export, diff, apply) should warn on stderr when this happens, and with --verbose they should also list the affected slots.

This file's RunApply loads its source through LoadSource(options.Source, source). It fails with kExitUsage when the file cannot be read, and it is silent otherwise. The loader underneath, LoadPaletteSource, can now return save notes about values a save will not keep as given. LoadSource will report them: one stderr line per kind of change, plus the slots when verbose is set. LoadSource is shared by every palette command, so I am giving it a verbose parameter instead of a per-command side channel. Each caller passes its own options.Verbose. Here that is the new TApplyOptions::Verbose behind --verbose on apply. Export, copy, diff (both sources) and audit get the same change.

The notes print control characters in caret form through a truncated helper. For that reason caret_controls moves from cli to jww, and the include here changes with it. Tests should pin down three things: a plain drawing prints no notes, an altered palette value gives exactly one line per kind, and --verbose adds the slot list. The exit codes must stay the same either way.